Memory on large boards is too high. When children of a holder have no placement of their own, each child should share the holder's net transform storage. Today that sharing is lost as soon as a sibling with its own placement is placed between them. When the holder's placement changes, its children must pick up the new value on the next pass. Separately, every entity pays for a pointer to itself only so that its property editor can keep it alive. That cost should go, and editors must still hold their entity.

Today `computeNetTransform` shares the own transform's value when there is no parent. Otherwise it always calls `concatTransforms`, even when the entity has no placement of its own, so it produces a fresh value equal to the parent's. `SharedTransform::operator=` then keeps its block only if the bits match. Failing that, it falls back to the thread-local `last` block, which is the value last made on this thread. A sibling such as a rotated child replaces `last`, so every later sibling ends up with its own copy. My first change is that with no own transform the child assigns `parentTransform` directly. Nothing needs to be concatenated.

Passing the value through is not enough, because the assignment only sees a `std::optional<QTransform>` reference. I don't want to change the signature to a `SharedTransform`, since callers pass plain optionals. Instead the holder offers its block after computing its net transform, and the offered blocks go into a small thread-local ring of four. Then `operator=` can recognise by address a value that lives in one of those blocks and take that block. Because the ring keeps a reference, no other block can occupy that address. I also short-circuit when `t` is already this block's value. A child still holding the holder's old block fails both the address check and `sameBits`, so it adopts the new block. A test should check that, over two passes with different holder placements, the first and last children share the holder's block across a scaled sibling, and the scaled sibling gets its own product.

For the self pointer, `Entity` drops `enable_shared_from_this`. `editorView` now receives the owning `shared_ptr`, and a free helper passes it through and returns null for no entity. Overrides in subclasses and their callers still need updating.